Several source files no longer match the project's formatting style. In this test file, the tag table's columns are misaligned. One `rows.push_back` call breaks its argument list at an awkward point. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented far past where the formatter places it. Similar drift appears elsewhere: over-long lines, initializer lists wrapped by hand, and trailing comments that don't line up. I want every touched file brought to the house format with behaviour unchanged. That lets a format check pass cleanly, and it keeps later diffs free of whitespace noise.

The test declares nine `engine::TagDefinition` entries in a three-per-line grid. Each entry is a key, an expression and two flags. The padding between columns is uneven, so the second and third columns do not line up. The random row builder pushes a triple of strings into `rows`, and its break falls inside the date expression `"2024" + std::to_string(...) + "0" + std::to_string(...)`, which leaves a deep, odd continuation. The `INSTANTIATE_TEST_SUITE_P` call aligns its lambda under the opening parenthesis. The other files have the same problem: lines past the column limit, braced initializers wrapped by hand, and trailing comments on `kColumnGap`, `kLabelGap` and `kSmallestText` that are not aligned.

The cause is probably code edited without running the formatter. I am applying the formatter's output, not hand-tuning, so a format check stays stable afterwards. In the tag table, alignment padding is the only change. The string literals and boolean flags keep their order and values, because the test depends on them exactly: keys that are prefixes of other keys, keys longer than 16 bytes, and two tags with the same expression. In the row builder, I break before the date expression and keep it whole, so the arguments and their evaluation order stay the same. The random-number calls must stay in the same sequence, because `std::mt19937 random(7)` drives them and the generated rows have to match. For the suite instantiation, the lambda opens on the same line as the call, and its content is unchanged.

No test needs to change, because nothing about behaviour changes. The test names made by replacing spaces with underscores stay as they are. The check is that the project builds, the parameterised `TagOrderTest` cases and the print tests pass as before, and running the formatter again gives no further changes.